The wide-text prefix readers in the decimal code (ReadUnsigned and ReadFloating on a pointer range, for any integer width) are being retired. The decimal tests still exercise them, so they need to cover only whole-text parsing and match the API that remains supported.

The WholeTextsAreReadOrRefused test ends with a block that reads a prefix of wide text. It checks that ReadUnsigned on "65535\tmore" stops after five characters with 65535 in an unsigned short. It checks that "65536" into the same type gives nullptr. It also checks that ReadFloating on "2.5e3kN", bounded to seven characters, stops before the 'k' with 2500.0. Once those readers stop being part of the decimal interface, this block no longer compiles. Rewriting it against whole-text parsing would only repeat the table-driven cases above it, so I drop the block entirely. This follows the same trimming elsewhere: the FunctionUnavailableError check and the Rect PrintTo helper are going too.

The coverage that stays is the table of whole-text cases. ParseFloating must accept exactly the valid texts and, on refusal, leave value at its prior 7.0. The overflow-into-narrow-type and stop-at-unit-suffix behaviours lose their tests here. If any caller still reads numeric prefixes, it needs a look.